The exact full-strength blur is slow. Every pixel that keeps the full blur gets its own fresh sum over all of the largest kernel's runs. Only full lane-width groups of such pixels are vectorised, and lone pixels and the tails of runs fall back to scalar work. I want the full blur of a whole row stretch to run fast on any CPU and to give the same exactly rounded bytes as now.

Today the header offers fullSumsGroup. For groupPixels(lanes) neighbouring pixels it takes the prefix-sum difference at run.x1 and run.x0 for every run, and the filter calls it only when a full group of unmasked pixels lines up. Otherwise fullBlurAt calls tables.fullSums once per pixel and rounds with roundedAverage. That costs O(runs) per pixel, and the work is repeated for pixels next to each other. Between neighbours, each kernel row only gains the pixel entering on the right and loses the one leaving on the left. So I take the first pixel's sums from the prefix sums. For later pixels I sum the byte differences from the reflected source across all runs, kChunk pixels at a time in 16-bit lanes, and then carry the result along the row.

Each difference is within ±255, so I flush the 16-bit partials into int32 every 128 rows to keep them from overflowing. Loads can run past the row end, which is why I declare kReflectedSlack. Stretches are capped at kMaxStretch, and the filter's tile width should be tied to that cap. I am adding a scalar lane group so that Lanes::None works everywhere. Avx512 should also require avx512bw, probably for the 16-bit ops. Tests should check that every lane width matches the per-pixel exact average, ties to even included, for stretch lengths 1 through kMaxStretch, at image borders, and with more than 128 runs.